When the standard library itself throws out of main (a std::length_error from string growth, or a std::system_error from a lock), the frame does not report it. The run ends without a report instead of giving the usual failure line and status 1. Such failures should be reported as the program's runtime Error, carrying the library's message.

Today `trapped` in the frame catches the program's own failures and passes them to `reportFailure`. It maps `std::bad_alloc` to `OutOfMemoryError`, which prints "Memory allocation failed". Any other standard exception has no handler. The run probably ends in terminate with no report. That is wrong for exceptions the program never wraps, such as `length_error` or `system_error`. I'll add a last `catch (const std::exception&)` after the `bad_alloc` clause so that it keeps its dedicated mapping, and report `Error(failure.what())`. The header comment in frame.h that lists the report formats also gets a line for this case. I'm adding no catch-all `...`, on the understanding that only `std::exception` kinds are ever thrown.

The tests in `StatusAndReportOfMain` should pin both shapes. A `length_error("basic_string::_M_create")` must give status 1 and "brindlefetch.runtime.Error: basic_string::_M_create". A `system_error` with `resource_deadlock_would_occur` and "lock" must give "brindlefetch.runtime.Error: lock: Resource deadlock avoided". That second case checks that what() includes the code's message text.